The player's shared window definitions are scattered and duplicated. The private WM_USER message numbers are declared in several places: some in this header and some in anonymous namespaces of individual source files. The dark pane colour RGB(32, 32, 32) is redefined in more than one file. The view container's layout values live in the split pane header, while the main frame's interface describes them only as bare numbers. The goal is one home for each of these, so that nothing can drift apart or collide. Behaviour must stay the same.

This header currently declares five private messages: WM_ADD_DROPPED_FILES at WM_USER + 200, WM_WORKER_DONE, WM_LOAD_THREAD_EXIT, WM_ITEM_INSERTED and WM_UPDATE_THREAD_EXIT. Meanwhile the playlist view keeps its own block from WM_USER + 914 to + 924 in an anonymous namespace. Nothing but reading both places shows whether a new number is free. kPaneColor is copied into the playlist view and the split pane source. SPLIT_LAYOUT_SIDE_BY_SIDE and SPLIT_LAYOUT_ONE_AT_A_TIME sit in the split pane header, and GetViewLayout's comment here just says "1 … 2".

I'll move all the message numbers into a dedicated messages header and include it from here. That way every file that already includes the window header still sees them. I'll put PLAYER_PANE_COLOR and the two layout constants here next to the view ids, and reword GetViewLayout's comment to name the constants. The split pane header then includes this header instead of defining the layouts itself, and its sources use PLAYER_PANE_COLOR.

The catch is keeping every numeric value identical. The layouts are persisted through the settings' layout field, and the constructor accepts only those two values, so renumbering them would drop saved layouts. The message values only need to stay distinct, but keeping them unchanged is simplest. I also need to check for include cycles now that the split pane header pulls in this one, and that the view container code still finds what it needs. A test should confirm that a saved layout of 1 or 2 still loads and that both panes paint the same colour.